vxnrcget allocates a heap buffer of the caller's full size whenever the result buffer is larger than its stack buffer, even though the module's own values are short keywords. Large result buffers should cost a heap allocation only when the value needs it, with results unchanged.

Right now vxnrcget checks whether cap (result_l - 1) is above kNarrowLocal. If it is, it mallocs cap + 1 VXChars before reading anything, falling back to the stack buffer only if malloc fails. So every call with a generous result buffer pays for an allocation, even for a three-letter keyword. I'll always read into the local buffer first, with a capacity of min(cap, kNarrowLocal) + 1. Only when readText returns exactly kNarrowLocal units and the caller has room for more do I malloc the full buffer and read again. A failed malloc leaves the stack read, cut to the stack buffer as before. Narrowing then uses cap directly.

The fragile spot is the boundary. A value of exactly kNarrowLocal units looks the same as a truncated one, so it gets re-read. A test should pin that. With 512 'b' and a 1000-byte buffer, the result should be length 512, with the last two bytes intact and the terminator right after. The existing 603-unit case still covers longer values.